When hardware stereo is requested on a display that has no quad-buffered visuals, the program keeps a mono double-buffered window but still tries to draw the right eye. Every start then shows a confusing "Warning: OpenGL error nuber: 1282". The program should instead say plainly, once, that quad-buffered stereo is unavailable and that it is showing mono. It should then draw mono without any OpenGL error, and About should name the mode actually in use. Interlaced-stereo users also need a way to swap the eyes: an "E" key and a checkable menu item whose setting lasts for the whole run.

Today CreateGlView asks for a stereo format when StereoHW is forced. If the platform grants no stereo, or drops double buffering or depth, it recreates the view without stereo and prints a line to stderr. The rest of the program still believes it is in StereoHW: Form_Paint passes state_.stereoMode to RenderFrame, which then draws into a right back buffer that does not exist. The first frame raises GL error 1282, and glWarnings_ suppresses the repeats. The current test even pins "Warning: OpenGL error nuber: 1282" as the single expected message. So users get a misspelled GL error in place of an explanation.

The root problem is that one field, stereoMode, plays two roles: the mode the user asked for and the mode the granted buffers can support. I want to keep stereoMode as the request and add state_.stereoModeInUse, derived after the context exists from CheckFormat of the granted format (stereo flag and stencil bits). A helper, ModeForGrantedBuffers, can return both the mode and an optional message. Interlaced stereo needs stencil, so the same check covers that case. Rendering, SceneInputs and About then read stereoModeInUse. Keeping the mismatch only in the warning suppression would leave the error in place and the wrong buffer targeted. Changing stereoMode in place would lose what the user requested.

The message must come once and at a point where the user can see it. CreateGlView runs before the window is up, so I store the text in stereoFallbackMessage_ and show it at the end of StartUp, after Form_Resize. The stderr line goes away because the message replaces it. When stereo is actually granted, the message stays empty and nothing is reported.

For swapping eyes, state_.swapEyes is passed to RenderFrame, which puts the left eye's picture on the even rows. The interlace mask therefore has to be drawable with either row parity, which means giving DrawInterlaceMask a firstRow argument. The mask also lives in state_.mask, and UpdateMaskRows runs before each frame. The companion render test models Mesa replacing buffers at the first swap after a resize, so the mask is redrawn whenever the stencil may have been lost. The menu item "Swap &Eyes\tE" goes under the control menu and is checkable. The key handler and the menu both toggle the same state and keep the check mark in sync. Opening another map must not reset swapEyes.

In this test file, the stereo test gets a new name and new expectations. In the interlaced case, stereoModeInUse stays StereoInterlaced, stencil is present and there are no messages. In the StereoHW case on a server without stereo, the mode in use becomes NoStereo and there is exactly one message, "Quad-buffered stereo is not available on this display; showing mono.". About must show NoStereo and never a bare "StereoHW" label. If stereo is granted, the mode stays StereoHW and there are no messages. In both branches, glGetError after five frames must be GL_NO_ERROR.

The swap test finds the menu action by its text and checks that it starts unchecked. It compares images saved through mnuFile_Save_image_Click: the E key must change the picture, triggering the menu item must restore the original exactly, and after reopening the map with the swap on, the picture must match the swapped image. No messages may appear at any point, and the temporary file is removed at the end.